A document whose countdown was never set holds day zero of the calendar, 30 December 1899. The time format page should not show that date in its pickers. It should offer today's date at midnight instead. The countdown should stay unset unless the user actually picks a date, so an untouched document keeps its unset countdown.

A default-constructed DateTime stands for the calendar's day zero, 30 December 1899. If the page loads that value straight into the date and time pickers, the user sees a nonsense date. A commit may then also write back whatever the pickers hold. The fix I want is to treat a default DateTime as "never set". The date picker shows QDate::currentDate(), the time picker shows midnight, and the page remembers that nothing has been chosen yet. The existing test for an invalid countdown probably sits close to this code, and I need to check how the page handles that case so the two paths don't clash.

The main edge case is commit without any edits. Countdown() must then still compare SameAs a default DateTime, not today. When the user does pick a date, for example 4 July 2031, the commit has to store that date with time 00:00:00. The test should pin down both runs: the untouched open–commit, and the one where the user picks a date.